The vector image library and the spatial utilities library (vfutils) can't be built as shared libraries. Their public headers mark no types or functions for export, so a DLL build, or a build with hidden default visibility, leaves consumers with unresolved symbols. That affects the file-format records, RecordCount, the image classes, the importers, the quadtree and the blob helpers. The request is that both libraries build and link correctly as shared libraries, with every public struct, class and free function that other modules use reachable from outside. Static builds should keep working as they do now.

Right now the format header declares SectionHeader, Style, TextStyle, PointRecord, TextRecord, ArcRecord, VertexRecord, PolylineItem and PolylineRecord as plain structs, and RecordCount as an ordinary free function. It has no visibility annotation at all. That works for a static library. In a shared build, though, RecordCount is defined in the library's source file and nothing exports it, so any client that calls it fails at link time. The same gap shows up in the image builder, in VectorImage and WriteVectorImage, in ImagePath and ImageFactory, in the import functions, and across the quadtree and blob headers in vfutils.

My fix is a per-library export macro. VECTORIMAGE_EXPORT comes from vectorimage/Export.h, and vfutils gets its own VFUTILS_EXPORT in vfutils/Export.h. Each library needs its own macro because each one flips between dllexport and dllimport depending on whether that library or a client is being compiled. vfutils includes vectorimage headers, so one shared macro would mark vectorimage symbols as exported from vfutils, which is wrong. I'll put the macro on every public struct and class and on every non-inline free function declaration.

The alternatives are a .def file or exporting all symbols wholesale from the build system. Per-declaration macros are easier to review and they also work on toolchains that use visibility attributes. I'm also marking the plain records even though they have no out-of-line members. That's cheap, and it keeps the rule simple: everything public gets marked.

There are a few edge cases to watch.
- The inline Colour helper and the RecordCount-based template accessors stay unannotated, because inline code and templates are instantiated in the client.
- The static_asserts pin the record sizes: 8, 32, 40 and 88 bytes, and 20 for PolylineRecord under pragma pack(4). An export attribute on a struct must not change its layout, and those asserts will catch it if it does.
- Classes with virtual destructors, such as VectorImage, ImageFactory and EntityGroup, need the macro on the class itself so their vtables and typeinfo are exported. Otherwise dynamic_cast and deletion across the module boundary go wrong.
- IdentityTransform derives from CoordinateTransform. That base class probably needs the export macro too, so I need to check it.
- Default arguments on the import functions are unaffected.

Outside the headers, the build system has to define the "building this library" symbol when it compiles each library, and the Export.h headers have to handle the static case by expanding to nothing. I haven't confirmed what the CMake targets currently do here, so that still needs a check.

For tests, I want a shared-library build of both libraries, and a small consumer executable that links against them and calls the exported functions. It should call RecordCount on a section whose byte size is not a multiple of the record size and check that it counts only the whole records. It should also call WriteVectorImage on an empty image, one of the import functions, Intersects and Quadrant, and construct an ImageBuilder and a QuadNodePool. The existing size static_asserts must keep passing in both static and shared configurations.